When a table from the catalogue is opened with its index list, the toolkit accepts any .NTX file that has some key expression in its header, even if the key differs from the catalogue's key for that index. Head office or a repair tool can leave such files behind, and the system then silently runs on the wrong order. Opens should instead compare each attached index's key and descending flag with the catalogue. A shared open should refuse with a French message naming the file. An exclusive open should rebuild the file. A key written another way, with different case, blanks, or a "BON->" style prefix, should still be accepted.

Today the index list is attached and only checked for a non-empty key, and the catalogue itself can only look up tables and fields. To compare keys on open, the catalogue needs two things. One is a way to find the index of a table by its tag, the file stem without ".NTX", compared case-insensitively with the existing SameName. The other is a comparison of the key stored in the file against the catalogue's key. Exact string equality would be too strict, because tools of the format write keys in several forms: upper or lower case, with or without blanks, and with or without a prefix naming the table's file or alias before a field. I plan to normalise both sides the same way. Blanks go, everything is upper-cased, and every "FILE->" or "ALIAS->" occurrence is dropped, but only where it begins a name. Without that rule, a prefix that ends another identifier, say "XBON->", would be stripped wrongly.

The descending flag must match exactly. Tables outside the catalogue and indexes of supplied origin are skipped by the caller. The caller also needs each order's path and descending flag from WorkArea, and the locking test that used CLIENT should switch to a non-catalogue table. Tests should pin four cases: a shared open refuses without writing, alternate spellings are accepted, an exclusive open rebuilds the file, and the prefix is stripped only at a name start.